Tuning two parameters together, such as nodes and leaves of a tree class, is not yet checked where it is hardest: targets in the thousands to a million, where the parameters sit next to the singular surface, and Pólya (multiset) classes such as rooted unordered trees. The means it finds should match the targets to within what the precision of the parameters allows. Joint tuning and tuning one target at a time should agree. Impossible proportions on rooted trees, like more leaves than nodes or almost no leaves, should fail promptly with the usual clear explanation.

When the several-target search moves the main parameter alone, `along_main` runs its own Newton iteration on 1/E². Each step aims at most three quarters of the way toward the surface, the step is clamped to ±2 in log space, and it is halved up to 40 times when it lands outside the domain. This is a second, separate copy of work that the one-target walk (`walk_towards`) already does. The two can behave differently near the surface, so tuning nodes alone and tuning nodes and leaves together may stop at slightly different points. I want `along_main` to use the same walk. It is parametrised by θ = log of the parameter and reads only the mean and the main variance. I keep every full reading in a map keyed by θ, so I can return the complete `Several` at the θ where the walk ends. The backing-off loop stays, now stepping θ down from the start.

For impossible targets, the several-target Newton probably drifts toward the edge of the domain, and readings there get more expensive, especially for Pólya operators that need many powers. So `newton_several` gets a cap on the number of points it reads, next to its iteration count. I also lower `kMostPolyaPowers` from 1<<16 to 1<<12. A point that needs more powers than that, one at a time, is too close to 1 to be worth estimating. The proofs go further anyway, so this should cost no correctness. The callers of `newton_several` still need checking so they pass the new argument.

The tests need to pin accuracy against something exact. For leaf-marked plane trees, T = zu + zT/(1−T) gives T² − bT + zu = 0 with b = 1 − z + zu. Implicit differentiation gives the two means in closed form. "Exact" only goes as far as one unit in the last place of each parameter, and near the surface a single ulp moves the means a lot. So I measure that floor with `nextafter` on each parameter and allow twice it plus 1e-10. I run this for leaf shares of 1/3, 1/2 and 1/10, and for sizes 10, 1e3, 1e4 and 1e6. With a 1/3 share at 1e6, the parameters should approach the singular point z = 4/9, u = 1/4. I check that to within 1e-5; the discriminant b² − 4zu vanishes there.

Rooted unordered trees have no convenient closed form, so I check two things. First, tuning nodes alone at the u found by the joint search must give the same z to a relative 1e-9. That is a one-target walk and a several-target Newton meeting at one point. Second, I evaluate an `Oracle` at the answer with 53-bit `Float` values and call `mean_sizes`, and its proven means must hit the targets. The tolerance is 1e-9, loosened to 1e-6 above 1e4, where the point is close to the surface.

The unreachable cases go next to the existing ones for rooted trees. Targets {100, 150} ask for more leaves than nodes, and {100, 1e-3} ask for nearly no leaves. Both must throw `InvalidValues` whose text contains "no mix of parameters gives these proportions". The readings cap is what should keep the second case from crawling along the edge.

A small helper, `tuned_parameters`, calls `tune` with all starting values at 1.0 and keeps the new tests short. Edge cases to watch: `seen.at(walk.theta)` must find the θ the walk ends on. It will, because every successful reading is stored under the exact θ used. The walk also has to work when the first reading already meets the accuracy.